Preparing or clearing a diskette deletes every file on the drive, even when a database on that diskette is open at a computer or is the registration file of such a database. Deleting files out from under a desk that has them open can corrupt its work. Before anything is deleted, these operations should find any file on the drive that is in use, tell the user which one it is, and delete nothing. The recombine-info file should also be rewritten by replacing whatever stands under its name, not by writing through it.

Today PrepareDiskette lists the files on the drive and, if there are any, builds the list it shows before deleting. ClearDiskette lists the drive and calls host::DeleteFile on each name. Neither one checks whether a file is in use. A database that is open at a desk, whether in this copy of the program or another, is deleted all the same, and so is the .rgs users file that belongs with that database. WriteRecombineInfo opens the path with OpenTextFile in "wb" mode and fprintf's the line. Whatever already sits under that name, including a link, is opened and written through.

An open database holds a lock for as long as it is open. That gives me the test I need. I open the file with host::File::OpenExisting and try to lock a very large range, from 0 to 1<<62. If the lock fails, someone else holds one. If it succeeds, I unlock it right away. If the file cannot be opened at all, I count it as not in use, which keeps the probe from blocking deletion of files it cannot even reach. A users file is never locked itself, so for a name whose extension is ".rgs" (checked with host::EqualsNoCase) I also probe the .dbs beside it, but only when that database exists.

I want to refuse the whole operation rather than skip the busy files. A half-cleared diskette is worse than an untouched one, and the message can then say plainly that nothing was deleted. In PrepareDiskette the check runs after the empty-listing early return and before the file list is built. That way the user is never asked to confirm a deletion that will not happen, and the function returns false. ClearDiskette returns 0. Both build each path as "%c:%s", the same form ClearDiskette already uses for DeleteFile. The probe and the delete still leave a window in which another desk could open a file. That is probably acceptable for diskette work, but it remains a limit of this approach.

For the recombine info I switch to host::WriteFileBeside, which writes beside the target and renames over it, so a link under the name is replaced rather than followed. The line is now formatted without its trailing newline, which removes the old pop_back trick, and "\r\n" is appended explicitly. The bytes on disk stay "piece,offset,size,total" followed by CR LF. The function still returns 1 or 0. The Trace call still logs the bare line. I need platform/host/Text.h for EqualsNoCase. Callers that treat a false PrepareDiskette as cancellation probably need a look.

Tests should cover a few cases. A locked .dbs on the drive makes both calls refuse, with every file still present afterwards. An unlocked .rgs whose .dbs is locked is also refused. A .rgs with no database beside it does not block. An unlocked drive clears as before. Finally, the recombine file reads back exactly with CR LF, and a link at its path ends up replaced while the link's target is left untouched.